Two comments in the game-run tests are unclear. The note on kCalm doesn't say plainly how the draw is used for the next arrival's interval. The 0.01 upper tolerance on tick periods has no stated reason. Readers should understand both without digging through the fakes.

The comment on kCalm says the draw "starts nothing, and in a new arrival's interval gives 77 ticks after the first". That is hard to parse. It reads as if the draw itself lands inside an interval. What it means is that when 0.5 is used as the r of the next arrival's interval, that arrival comes 77 ticks after the first one. I'm rewording it to say exactly that, split over two lines. The value 0.5f stays as it is.

In WholeGamesKeepTheirTickPeriodsClockAndTraffic, each period is checked to lie between due − 1e-6 and due + 0.01. The lower bound is obvious, but the 0.01 slack looks arbitrary. The reason is that the fake wait ends 5 ms late, and a short trailing comment saying so lets a reader see why 10 ms is enough. I should still confirm that the fake really overshoots by 5 ms before writing that down. The change is comments only, so no assertions or behaviour change, and no new test is needed.